When the player changes the window look, the options dialog only recolours itself. It does not take part in the program's whole-skin look change, which swaps the background pictures of the other windows. The dialog should join that same look change, so that its background follows the new look the way the other windows' backgrounds do.

Today the Options header offers only SetLook and Look, and SetLook sets look_, the style sheet and the colours and then calls update(). paintEvent draws the background fresh on every paint from look_: the gradient, the faint card fan, the title strip and the frame. The background is never held as a picture. The program's look change works with background pictures it can get, paint for a look and set, so the dialog cannot take part.

I will split SetLook in two. One part, SetNewSizes, sets the colours and places without touching the picture. The other, PaintPicture(look), is const and returns a QPixmap at the window's size. A stored picture_ with a getter and SetPicture completes it, and paintEvent only draws picture_. SetLook becomes SetNewSizes plus SetPicture(PaintPicture(look_)), so the dialog's own callers behave as before. The constructor has to repaint the picture after setFixedSize, because the picture must match the final size.

The program registers the dialog as a background and follower. A test should check that PaintPicture's size equals the dialog's size, and that after a look change the picture differs between look 1 and look 2.